Both ban database engines have to share one schema version number. Changing SQLite's schema alone therefore forces a shared PostgreSQL database to a new version, and older servers in a fleet stop working with it. Each engine should number its own versions. Its checks, upgrades and messages should compare against that engine's newest version.

Right now latestSchemaVersion() returns sqliteSchema().latest(), and the header says it is the same for both engines. PostgresBanStore::upgrade, whyNotAPostgresBanDatabase and openBanStore all compare a Postgres database against that number. newerSchemaText and upgradeFailedText also print it. Once SQLite gains a version that Postgres lacks, a Postgres database would look out of date or fail to upgrade. I'll make the Postgres paths use postgresSchema().latest(). The SQLite path keeps latestSchemaVersion(). openBanStore chooses between them with isPostgresUri.

The message helpers take a latest parameter. It defaults to latestSchemaVersion(), so the SQLite callers stay as they are and the Postgres callers pass their own value. The header comments need to say that each engine numbers separately. The Postgres merge test should expect postgresSchema().latest() after an upgrade, not the SQLite number. That pins down that a version-4 Postgres database is brought up to its own engine's newest version.